When the converter ends without an error but leaves no output file, the program should report the video as failed, not converted. The message should name the file the user chose, with a reason such as "wrote no file", and never the temporary file being written. In a batch, preparing one video's output also clears leftovers of earlier runs in its folder. That cleanup must not delete another video the user loaded in the same batch, even if that video is such a leftover. Otherwise the user loses a video they asked to convert.

Today `OutputPlace` carries a `FileStamp` of the target taken before the run: whether it exists, its write time and its size. It was probably meant to tell whether the run wrote the target. The converter now writes to a temporary file beside the target, not into it, so a stamp of the target says nothing about what the run produced. The real question is whether the temporary file exists when the run reports success. So I am dropping `FileStamp` and `StampOf`, and `SettleOutput` will look at the written file itself. It also gains a `mayWriteNoFile` argument. That is probably for runs where having no file is legitimate, though each caller still needs a look to decide what to pass. A run that succeeds but left nothing becomes a failure whose message names the user's file.

The leftover cleanup has a related gap. `PrepareOutput` spares only the single input of the current run. In a batch, the input of a later video can be a temporary output left by an earlier run, sitting in the same folder. Preparing the first video would delete it. So `RemoveLeftoverOutputs` and `PrepareOutput` will take a list of paths to keep. The batch collects every input of the plan in `RunsFor`, including videos whose output is empty, and passes that list through `ConvertOne`. Comparing with `NamesSameFile` against each kept path is fine for a batch-sized list. While in that file, I also want `MovedBeside` to try the next numbered name when the move fails because another program took the name meanwhile. It should still stop on any other error.

The callers that pass one path need to wrap it in a list, both in the conversion test helper and in this test file. Since the converter may now legitimately fail for writing nothing, every test that expects a conversion needs the fake converter to produce output. Setting `FAKECONV_OUTPUT` in the fixture's `SetUp`, instead of in three separate tests, makes that the default. Tests that want nothing written clear it explicitly.

The test I add belongs in the one that checks failures name the user's file. After the permission-denied case, I clear `FAKECONV_DENIED` and `FAKECONV_OUTPUT` so the fake converter ends well but writes nothing. Then I expect an "Attention" answer carrying "wrote no file", with the text "could not be saved as" followed by the user's output path. The existing check that a leftover the user chose to convert survives `PrepareOutput` stays, now passed as a one-element list.